The paddle art generator sizes its picture from its own paddle width and height constants. The game's paddle drawing code keeps separate hard-coded copies of the same sheet geometry. If one copy changes, the generated sheet and the runtime copy rectangles drift apart. The paddle art should take its dimensions from the one shared sprite-sheet description that the game uses.

Right now DrawPaddle builds its Layer from PaddleWidth and PaddleHeight, which come from the asset generator's layout.h. The game's paddle code uses its own literals for the source rectangle on the elements sheet. Those are a 110 by 19 image, sheet X 363, a frame pitch of 21, and a table of per-row bases. Nothing forces these two copies to agree. The fix is to have both sides read a single sheet map. For the paddle art, that means sizing the layer from the paddle image rectangle's W and H in gfx/sheet_map.h. I could instead keep layout.h and define it in terms of the shared header. But the other generators are moving to the sheets namespace directly, so an extra alias layer would just be a second place to drift.

In this file, only the layer size depends on the layout. The frame and row logic stays as is. If nothing else here uses layout.h, the include can simply be swapped. A test should check that the generated paddle image matches the width and height of the shared paddle rectangle. The rows, row bases and frame stride the runtime uses should then line up with where the generator places each frame. That placement is decided elsewhere and probably needs a look.